The preview should count a rendering as on show as soon as the viewer has laid it out, without waiting for the whole load. The test helper that waits for a refresh must still return only once the viewer has loaded the document whole. Otherwise checks on the window title or the full content race.

Today `refreshed()` spies on `PreviewController::viewerRefreshed` and returns as soon as that signal names the given viewer. That was enough while the controller emitted it only from its load-finished handler, because a refresh then meant the load was complete. The controller is moving to emit `viewerRefreshed` from a shared ready handler. That handler also runs on `documentReady` and from `renderDue`, but it sets the window title only when the load is complete. So a test could now wake up before the title or the rest of the document is there.

I keep the fixture's contract, "shown and loaded whole", in one place rather than adding a wait to each test. Alongside the existing spy I add a second `QSignalSpy` on `HtmlViewer::loadFinished`. I create it before `action()` runs, like the first, so no emission is missed. The wait succeeds only when the viewer has been reported refreshed and at least one load has finished since the action started. Tests that read the caption or the final content through this helper should keep passing under the earlier emission.